When I move the camera in the 3D view with the mouse (drag or wheel), the part editor's camera fields keep showing the old values. If I then press Apply in the editor, say after changing some unrelated field, the camera snaps back to whatever the fields held, and the view I navigated to is lost. The editor's camera position and look-at fields should follow the mouse navigation once a move finishes. Applying should then keep the camera I set. Anything else I typed but haven't applied must stay as it is.

Mouse navigation goes through clsBots::SetActiveCamera. It writes the camera into the active room's part data. While dragging it only pushes the camera to GL and replays the world list. On Final it calls UpdatePicture. Nothing touches the editor. The editor's txtCameraX..txtLookAtZ fields still hold the camera from when the part was loaded. Apply reads those fields back into the part data, so it silently restores the stale camera. The room data is right, and the editor is the part that lags.

I could refill the whole editor from the part data on Final. That would wipe any unapplied edits the user has pending in other fields. Instead I'll add a private helper, ShowCameraInEditor. It writes only the six camera fields, formatted with torvane::NumberText. I call it only in the Final branch, so per-frame drag updates don't churn the line edits. It has to cope with no editor, or an editor whose fields aren't built yet, so it bails out on a null editor_ or txtCameraX and skips any null field. The header comment on SetActiveCamera should say the editor fields are refreshed at the end of a drag.

The existing view test moves the camera with a wheel step and checks that it round-trips through save and open. I'll extend it. After the wheel, txtCameraX and txtLookAtZ should equal NumberText of the moved camera. Then Main().EditBot().Apply() should leave the room camera within 1e-9 of the moved one; NumberText may round, so exact equality is too strict. The save/open comparisons should then use that applied camera, and the reference image should be grabbed after Apply.